The session-replay pieces (the scripted input source, the kept-frame writer, the run options) live under the headless platform and carry "headless" names. The SDL window path and the fuzzer use them too. They should sit with the session code under neutral names, so that non-headless users stop depending on the headless platform.

Today the SDL test fixture builds a CHeadlessInput and passes it to CSdlInput, which takes a CHeadlessInput& for the session actions it merges with real events. The windowed runner does the same. It also uses CHeadlessWindow only as a keeper for the frames that `shot` saves. So the SDL backend includes headless platform headers for things that are really session machinery, and the naming suggests a coupling that isn't there. I'm moving the input source, the window keeper and the options into the session area as CSessionInput, CFrameKeeper and SRunOptions. The behaviour stays the same; only the names and locations change. Keeping type aliases at the old headless paths would avoid touching callers, but the aliases would preserve the misleading dependency.

Every include and use has to follow: CSdlInput's constructor, CSessionPlayer's beginFrame and endFrame, runHeadless, runWindowed, the fuzzer and the tests. In this test only the include and the fixture member change. The existing assertions already check that a deterministic source with a null window still reports keys through the session input. Anything else still naming the headless headers probably needs a look, including the build lists.